The restore kill tests repeat the same setup in several places. One test forks its own child to make an operation fail and then kill the process later, and does not use the fixture's helper for starting a restore. Both checks of "what the next start does" also repeat the finish-interrupted-restore and cleanup steps line by line. I want each test to start a restore, with an optional failed operation and an optional kill, in one shared way, and to run the next start in one shared way. The fault scenarios should read alike and cannot drift apart.

The fixture's `startRestore(killAt)` forks a child. The child sets up `FileFaults` on the program directory, arms a kill before operation `killAt`, and restores `copy`. An exception makes the child `_exit(2)`. The test that makes a rename fail and then kills at each later step does not use this helper. It forks inline and arms `failAt(failed, EIO)` and `killAt(k)`. It swallows any exception and exits 0, and then asserts that the child was signalled. That is a second copy of the child logic, and the only real difference is the extra injected failure.

So I give `startRestore` a second parameter, `failAt`, that defaults to 0 and means "no failure". The child arms `faults.failAt(failAt, EIO)` next to the kill, and the loop becomes `startRestore(k, failed)` inside the same `WIFSIGNALED` assertion. The child's exit code on an exception changes from 0 to 2. That does not matter, because the loop only accepts a kill by signal. The order of arming changes to kill first, then failure. I expect the two to be independent settings, but it is worth a glance. I also need to check that `FileFaults::failAt` treats 0 as "never fail", since every existing caller now passes 0. If it counted 0 as an operation or rejected it, every plain kill test would change meaning. Adding a parameter is better than adding a second helper, because a second helper would just bring the duplication back under a new name.

`expectWhole` and `expectWholeAfterFailure` both begin with the same four steps. They call `finishInterruptedRestore` under a no-throw check, call `removeStaleTemporaries`, and then read `filesIn(env.dir())`. I move these into `nextStart`, which fills the files it finds and returns the optional `InterruptedRestore`. Because it returns a value, gtest's `ASSERT_NO_THROW` cannot be used inside it, so the check becomes `EXPECT_NO_THROW`. That is a real behaviour change. If the finishing step throws, the caller no longer returns early. It goes on with `finished` empty and still compares the files, so one throw can produce follow-on failures. I accept that: the throw is still reported, and the directory checks after it are still meaningful. Both callers keep their own expectations on top: the "a mixture" check in `expectWhole`, and the completed/undone consistency check in `expectWholeAfterFailure`.

Nothing outside this file needs changing for this. The rest of the tests go on calling `startRestore` with one argument.

The tests themselves are the check. The kill-only loops should behave as before with the default `failAt`. The failed-rename loop should still see a signalled child at every `k` after `failed`, and then a whole old or whole new directory that matches what the next start reported.